A collision volume's owner is a raw pointer that anyone can set. A local attach call or a network copy can therefore claim a volume for an object that does not hold it. The pointer also dangles once the owner ends. The owner should be tracked so it clears when the object ends, and claims by an object that does not hold the volume should be refused.

Today CollisionVolume has a public GameObject* owner. local_attach assigns it without checks, and netCopy reads it straight from the packet. Nothing ties the owner to the object whose collisionVolumes list holds the volume, and nothing clears the pointer when the owner goes away. Bullets, collectibles, crash checks and damageAllEnemies all dereference it. I want to make the field private behind an ObjectPointer member (ownerLink) so it empties when the object ends, and expose a getOwner() accessor. I also want a check that a candidate owner either holds the volume already or that the volume sits in no other keeper. The check also requires that any existing owner is that same candidate.

A null candidate stays allowed. local_attach should refuse through refuseCall. netCopy should fail the packet rather than assign, and only set the link when the check passes. Every reader of owner has to switch to getOwner(). GameObject's volume reading needs matching checks. Tests should pin down several cases: a second object attaching an owned volume is refused, a packet naming a non-holder fails, and the owner reads as null after its object ends.